The tests have grown redundant. The GPX export runs twice on the same recording: once for the fixes and once only to check that an odd file name becomes a well-formed track name. Some unit tests also pin low-level helpers directly. The suite should check each behaviour once, through the path users actually hit, so it stays lean and less brittle.

Right now `FilesThatCannotBeReadSayWhy` calls `ReadTelemetryLogFile` directly. It expects a nonexistent path and "/" to fail, and "/dev/null" to report "not a regular file". `ToDecimalDegrees` has its own test for sign handling and minute conversion. Both pin internal helpers rather than what the tools do. I want to drop these two tests. Before I do, I still need to check whether either helper is still used. I also need to know whether the unreadable-file messages and the coordinate conversion are covered elsewhere, probably through the tool-level tests such as the summary's printed fixes. If the message text matters to users, it should be asserted there.

The GPX test and `AnyFileNameMakesAWellFormedTrackName` both run the export on the same recording. I'll fold them into one test. It copies drive.MP4 to a name containing a Latin-1 byte, markup characters and a control character, then runs `RunGpx` on the quoted path. The combined test checks the exit status, the escaped `</name>` with replacement characters, three track points, and the UTC times. `overwrite_existing` keeps the copy repeatable across runs, and `Quote` protects the shell.